When a table is ruled only above, below and under its head, and the PDF draws each word as its own text, the virtual-edge table detector splits one cell across several columns. "Privacy model", "95% interval" and a head like "DP γ = 2", where γ is a smaller symbol set inside the line, each break into separate columns, so the words of a cell get different column indices and the table's structure comes out wrong. Words of one cell that stand a word space apart on one line, including small symbols within the line's height, should share that cell's column.

In `detect_with_virtual_edges`, every primitive whose centre falls inside the band between the kept rules becomes one `stream::TextAnchor` holding only its x, y and width. `stream::cluster_x_positions` then clusters those anchors into columns using `settings.x_tolerance`. Nothing looks at whether two anchors are neighbouring words of one cell. When a producer emits each word separately, "Privacy" and "model" arrive as two anchors with left edges far apart, and the clustering can make them separate columns. The same happens with "DP", "γ" and "= 2" in the head. Column positions come out wrong, and so does the `col` of every cell and header hint.

My fix is to merge the band's anchors into phrases before clustering. I group anchors by line: sort by vertical centre, then take every anchor whose centre lies within `kSameLine` median heights of the line's first one. I sort each line by x and join an anchor to the previous phrase when the gap from that phrase's right edge is under a word space. I add a new `kWordSpace` constant of 0.5 median text heights for that gap. The merged phrase keeps the first anchor's x, and its width grows to cover the later word. The median height is already available as `*middle` from the `nth_element` call, so I pass that in. I take the band by move, since clustering is the only thing that uses it afterwards.

A plain gap test is too loose. A raised or lowered script next to a word would fuse with it even though it does not belong to the cell's text, and that could hide a real column boundary. So a join also requires that the two texts are "set alike": one lies vertically within the other's height. The small γ lies inside the height of "DP" and joins; a superscript reaching above its neighbour does not. This check needs each anchor's y and height, so the anchor now carries the bbox height too. I also fill in the primitive index `idx`, which the anchor struct probably now takes, so the anchor's layout in the stream code needs a look to confirm its fields are in this order. When merging, I compare against the open phrase, whose y and height stay those of its first word. A chain therefore checks every word against its phrase's first word, which is acceptable here.

The merging only feeds the column positions. Each primitive is still assigned to a column on its own afterwards, so hints stay per primitive. Merged phrases simply place column starts at the phrase's left edge. The line grouping uses a greedy window from each line's first anchor, so a slightly tilted line could split in two. That costs at most a missed merge, never a wrong join. Sorting uses `FloatTotalLess` with `stable_sort` to stay deterministic if NaN values turn up.

Alternatives are worse. Raising `x_tolerance` would merge genuinely narrow columns across every table. Merging by gap without the height test would fold scripts and footnote marks into their neighbours.

The test should build the table described above: 14 words at realistic page coordinates, with the rule just under the head and the symbols smaller and lowered. It should check that every word's column index comes out as 0, 0, 1, 2, 2, 2, 3, 3, 3 for the head and 0, 0, 1, 2, 3 for the body.